Function names in the export code and its tests do not follow the project's lower-camel-case style. Calls such as WriteCsv, WriteJson, WriteICalendar, RowsOf, UtcText and OffsetText sit next to file-local helpers like checkedYear, requestOf and textOf, so the same code reads in two styles. The export functions, and the helpers they lean on, should use the same lower-camel-case style as the rest. The export tests should follow suit. Nothing that gets written should change: the CSV, JSON and iCalendar output and the tests' checks stay byte for byte the same.

The export header declares rowsOf-style functions in PascalCase: RowsOf, EventKey, CalendarKey, IsoDateText, UtcPartsOf, UtcText, OffsetText, LocalTimeText, WeekdayText and LineDateTimeText. The writers are WriteCsv, WriteJson and WriteICalendar. Their callers use the same capitalised forms. Those include the command-line export path, the text path (BuildEventNames, DefaultEventCaptions, SummaryText, SummaryCells, ForEachRequestLine, CheckYearText, YearMessage) and this test file. Around them, the file-local helpers (checkedYear, requestOf, textOf, exportOf, nameOf) are already lower camel case. So the mix comes from the public functions, not the locals.

I am renaming declarations and definitions together, in the export module and in the modules it calls into. Then I update every call site. The names are the only thing that moves. Signatures, argument order and bodies stay as they are, so the written bytes cannot change. I am leaving several calls in their current form, such as LocalCivilJD, DayNumberToDate, TimeOfDay, WeekdayName, DayOfWeek and DateText. Those belong to other modules, and renaming them belongs in its own pass. Folding them into this one would make it much harder to review. The one-line comment on utcText mentions UtcPartsOf by name, so it has to follow the rename too.

In the test file, the helpers RowOf, Text, SplitCsv and CheckedUids are in an anonymous namespace. They should match the style as well. Text is the awkward one. Lowering it to text would not compile at its call sites, because each test declares a local `const std::string text` initialised from the helper's result. The local is already in scope inside its own initialiser, so the call would resolve to the variable. I am calling it writtenText instead, which also says what it returns: what the writer put into the stream. The others just drop the capital: rowOf, splitCsv and checkedUids. The gtest suite and test names (Export, CsvReadsBackFieldByFieldWithEitherLineEnd and so on) keep their form, because they are test identifiers and not functions.

The main edge case is a missed call site. Because the old names simply stop existing, any leftover use fails to link or compile instead of silently binding to something else. That holds as long as nothing else still declares the old spelling. I still need to check other translation units that include the export header, such as the summary or wheel code and any GUI front end, for uses of RowsOf, UtcText, OffsetText and the rest. I also need to check whether any comments or docs name the old spellings.

The existing tests are the right guard, and they need no new checks. The CSV test reads the output back field by field with both "\n" and "\r\n" line ends. It also checks the header and where '\r' first appears. The JSON test parses the array and compares it key by key. The iCalendar test checks lines, DTSTART and SUMMARY, and that the UIDs stay the same across zones and calendars. If these pass unchanged after the rename, the output has not moved.

I am deliberately not touching anything semantic here: no reordering of ExportRow's initialiser, no change to the fixed timestamp 1'780'000'000 passed to the iCalendar writer, and no change to the line-end handling. Keeping the rename purely mechanical is what lets the unchanged tests stand as evidence that nothing else shifted.